The import and bookmark-tree sources wrap long declarations and calls at a narrow width, but the project's line limit is now wider. Several lines break in odd places, like a lambda squeezed onto one overlong line. Reflow these files to the wider limit so they read consistently and match what the formatter produces. Behaviour must not change.

In the favorites importer, the ImportFavorites signature spreads over two lines even though it fits on one at the wider limit. The AddNode call for a .url shortcut spans three lines. The header declaration and the hot list, Netscape and BookmarkTree sources show the same narrow wrapping. In the hot list and Netscape importers the opposite happens: the lambda passed to ImportFile sits on one line well past the old width. That points to the files having been formatted by hand or with mismatched settings, not to a column limit that is too wide.

I'm reflowing instead of adjusting single lines, so a formatter run at the new limit gives back the same text. Arguments are packed greedily and continuations align under the opening parenthesis. Lambda bodies move onto their own lines. Only whitespace and line breaks change, so every token stays the same, including the name.size() - 4 slice and the argument order of each AddNode call. No new test is needed. The existing import tests should still pass, and a formatter check should report no differences.